When a file is missing a long run of consecutive COO numbers, the report built for each validated file lists one finding per missing number. That can swamp the report with near-identical lines. Each unbroken run of missing COO numbers should appear as a single finding giving the range and the count. A number missing on its own, and every other finding, should stay as it is.

Today validateForReport pushes the FindingCollector straight into options.sinks. Every "COO faltante" finding the validator emits therefore lands in collector.findings one by one. The batch command and the Postgres export are getting a MissingCooRanges wrapper that folds consecutive missing COOs into one finding with place.lastCoo set, and the report path should match. I wrap the collector in MissingCooRanges, push the wrapper as the sink, and call ranges.flush() right after validateWithIndicators returns. Without the flush, a run still held at end of file would be lost.

The flush has to come before collector.findings is moved into reportedFileOf. The wrapper only touches findings-as-data, so notifier.messages and the log stay per-number. I should check that the report's rendering of a finding copes with lastCoo, or shows the range message. The shared test already pins down merging, lone numbers, interleaving with other findings, and calling flush twice.